The search explanation gets each variant's service life and the catalogue's price level from a separate service-life table, which callers pass in as an optional pointer. When no table is passed, the explanation has no lives and no price level. Even when one is passed, lives are matched to variants by name, so a table written apart from the catalogue can drift from it. The catalogue rows now carry service life and price level in optional columns. The explanation should take both from the rows the search used, so every cost per year matches the catalogue row it describes.

Today ExplainSearch takes the rows and a nullable TServiceLifeTable pointer. AddCosts fills the cost per square metre and the estimate from the TTechnologyVariant. It sets ServiceLife only when the table exists, looking it up by variant name through ServiceLifeOf, and then computes CostPerYear from that life. PriceLevel is copied from the table when there is one, and otherwise it stays empty. So the lives and the price level come from a second source, keyed by name. The rows the search read are not used for them, even though they are passed in already.

The rows now hold a ServiceLife, which is optional because the other side reads it as `*row->ServiceLife`, and there is a catalogue-wide price level. The cleanest fix is to drop the table parameter and take both values from the rows. AddCosts should take the TCatalogueRow itself and copy row.ServiceLife directly. For the price level I use CataloguePriceLevel(rows), which by the header's comment is empty when the catalogue states no level. That keeps the existing meaning of an empty PriceLevel.

The harder part is reaching the right row for each ranked candidate. ExplainRanking walks candidates by index into state.Catalogue.Variants, and those are the admitted rows in catalogue order. I could look each row up by name, but that brings back the name coupling I am trying to remove. Instead I build the admitted rows as pointers, keeping the rows that pass PassesFilter on row.Bounds in catalogue order. I pass that vector to ExplainRanking and index it with the same candidate index. SameNames already guards that the admitted list matches state.Catalogue.Variants. I change it to compare the row pointers' variant names against the variants, so a passing check guarantees that admitted[candidate] is the row for that candidate. The earlier call to AdmittedVariants is no longer needed here. The single-variant branch uses admitted.front() in the same way. That is sound because SameNames has already confirmed the two lists are the same length, and that branch runs only with exactly one variant.

Edge cases: a row without a life. In that case ServiceLife is empty and CostPerServiceYear receives the empty optional, just as it did when no table was passed. A catalogue without a price level gives an empty string. If the state does not come from these rows, the name check still returns nullopt before any indexing, so indexing stays in bounds. The pointers into rows live only for the duration of the call, and rows outlives them.

Elsewhere, the header drops its include of service_life_table.h, changes the signature, and rewrites its comment to say that lives and the price level come from the rows' optional columns. Callers have to stop loading and passing a life table. The repair-cost tests move from reading a service-life file to checking that a service-life cell reads only as a sane number of years, and they add a test of the optional columns through a search.

Tests should pin down three things. First, on a real search over the bundled catalogue, each row's tip should give an estimate equal to volume times the row's catalogue cost, and a per-year cost equal to cost divided by that row's own service life. Second, the rejected-count tip should name exactly the rows the filter set aside. Third, a catalogue missing the optional columns should still explain, with empty lives and an empty price level.